When pages are finished, the test checks that each page's run list is trimmed to its size, except on the last page. The text bytes those runs point into have no such check. Finished pages should also hold no spare room for their text, and the test should prove it.

The test FinishedPages.KeepNoUnusedRoomAndTheirRunsIntact walks every page. For all but the last one, it checks that the Texts vector's capacity equals its size, and on every page it checks that each run's text reads "row N" in order. vorContent keeps the run texts in a private buffer and exposes only its size through TextBytes(). A test therefore cannot see whether that buffer was shrunk, and slack in the text is invisible.

I will add a read-only TextCapacity() accessor to vorContent, next to TextBytes(), and widen its comment to cover both. In the test, I will turn the single-line if into a block that also checks TextCapacity() equals TextBytes(). It stays under the same n < PagesCount() condition, because the last page may still be growing. This pins that trimming covers the text buffer as well as the runs. The existing loop still confirms that trimming leaves the run offsets valid.